When a fault rule ends an HTTP connection by closing or resetting it, the HTTP listener says nothing. The TCP listener, in the same situation, logs "Exception: Connection closed by fault "…" of rule "…"." or the reset form, and it emits an exception event. Someone reading an HTTP log or the event stream can't tell that a rule deliberately ended the connection. HTTP should report these ends the same way TCP does, with the same text, and the reason should come before the disconnect.

Right now `SendUnderFault` in the HTTP exchange returns false on `TWireEnd::Close` and on `TWireEnd::Reset` (after `ResetConnection`) and does nothing else, so the end is silent. I'll let both cases break out of the switch. After it I build the reason and report it twice: once as a `TServerEventKind::Exception` event carrying the connection's peer, and once through `run.LogErrorBlock("Exception: ", reason)`, the same prefix TCP uses. `SendUnderFault` needs the `TServerContext` for `ReportServerEvent` and for `RuleOutcome`, so its one caller in `ExchangeHttp` passes it in. The `Open` and leave-idle paths still return early, and so does a failed `WritePlan`, so none of those log a fault end. I dereference `RuleOutcome.Fault` on the assumption that it is always set when a plan runs under a fault; I should check that.

I don't want to copy TCP's hand-built string. Instead both listeners will share one describer, `DescribeFaultEnd`, so the text can't drift apart. TCP's `SendUnderFault` switches to it too. TCP also now reports the exception before the disconnect, and the serve log's pairing has to follow that new order. The test should run the close and reset case for both TCP and HTTP. It should wait for the exact "Exception: Connection closed by fault \"close\" of rule \"close\"." line and the reset line, and check that the event kinds show the exception before the disconnect.